Matching a pattern such as x[@id = /r/ref/@id] walks the path in the predicate again for every candidate node, even though that value is the same everywhere in the same document. Over a run this gets quadratic. The value should be worked out once per document and reused across the run's matches, without changing which nodes match.

Today CTestStepPattern::Test builds the predicate context with no cache. So COperandSite::Evaluate always evaluates the operand afresh, and the invariant path is re-walked for each x. I want to hand the run's pattern cache to the predicate context, but only when the pattern has its own prefixes, since only then is everything the operand reads, other than variables, the same in every test of the run. That cache lasts across the run, unlike a per-evaluation cache. Variable bindings can probably differ between tests, so a kept value that reads a variable could be stale. The current DependenceOf check does not cover this. I will add a separate ReadsVariables walk that recurses through unary, call arguments, path starts and predicates, filters and unions. It walks binary chains along their left operands without recursing, and it treats any unknown node kind as reading variables.

COperandSite memoizes the answer in m_readsVariables, next to m_dependence, and checks it only when cache->IsLasting(). Per-document values also need their document stored with the kept entry. A test should count node-test calls on the ref step, check that the walk happens about once per document, and check that the match counts stay right. It should cover two documents with different refs, so a value from one is never reused for the other.